Decoding always yields every pixel of a picture, even when the caller only needs a small view such as a thumbnail. JPEGs and PNGs whose EXIF block gives an orientation are not turned upright either. Callers should be able to ask for just the size they need, get the picture upright, and still learn the picture's full size.

Today DecodeImageFile and DecodeImageBytes return a bare PixelImage. The recogniser picks a decoder by content and hands back whatever it produced, and the PNG reader passes nullptr to png_read_end, so an eXIf chunk placed after the image data is never looked at. A caller wanting a small preview pays for a full decode and has no view of the real dimensions. I am adding a request that carries the least longer side the caller can use, where 0 means every pixel. I am also adding a result that carries the picture along with the full width and height, both as shown after orientation. I keep the old entry points and have them call the new ones with an empty request. Their callers stay as they are, but they now get upright output too, and that needs a look.

Only JPEG and PNG take options. TGA and BMP are wrapped so that their own size is reported as the full size. For PNG I need a second info struct for the chunks after the image data, and the read guard has to destroy both structs. The fuzz check should pin down that the full size is never smaller than the picture returned. A test should also confirm that a reduced decode keeps its longer side at or above the request, or at the picture's own size when that is smaller.